The print command's --emit option writes the job the printer would get, but the path without a CSV data file is not reliable. When the values come from --var, they should fill the template's prompts in the order the template asks for them, and too few values should fail with a clear message. A template with no variables at all should emit exactly one label as it stands, not fail or produce nothing. This matters because people emit fixed labels and quick one-offs from the command line without writing a data file first.

Without --data, PlanFromValues pairs the --var values with the template's prompts in order. It warns on stderr when values are left over ("%zu --var value(s) were not asked for"). It then builds a one-line header and a one-line row into a CSV string and hands that, with the column map, to PlanBatch. When the template has no variables, the map is empty and the header and row are empty. The CSV is then just two blank lines. PlanBatch probably turns that into zero rows or a complaint about missing columns, so a plain template gives no label instead of one.

I will catch this in PlanFromValues: if the map is empty, return a plan with a single row whose Row is 1 and a TotalRows of 1, and skip PlanBatch. I could teach PlanBatch to treat an empty map as "one label as is". But PlanBatch also serves the --data path, where an empty map more likely means something is wrong. Changing its meaning there would be riskier than keeping the special case where it belongs. An empty CSV row is also not a sensible input to pass on.

Edge cases. A plain template given stray --var values still gets the existing "not asked for" warning and then emits one label. Too few values must still fail. The --data path is untouched, because the new branch is reached only through PlanFromValues.

The test should pin three things. First, with a two-variable template and the values Ann, Oslo and 41, the emitted job contains the "To" line with Ann and the Oslo line with the counter as "041", followed by P1,1. Second, a single --var exits with 1 and the error says the template has 2 variable(s) and 1 --var value(s) were given. Third, a plain template (Q80,24 and one A8,8 text field) emits exactly N, D9, I1, ZT, Q80,24, R0,0, the text line and P1,1, each ending in CRLF. Comparing the whole file rather than searching inside it makes the single-label result unambiguous.